Building the client object for an upgraded WebSocket connection is done inline in ServeWs, so there is no single named place that says what a new client is or how it is set up. I want one reusable, documented entry point for creating a connection's client, behaving exactly as today.

Today ServeWs turns off Nagle on the socket with tcp::no_delay and then builds the Session in place with std::make_shared. It passes hub.impl(), the executor, the strand and the moved socket. It then co_spawns Start on the strand, detached. Nothing about what a fresh client carries is written down at the point where it is made. I plan a small free function next to Session, placed before ReadPump, that takes the same four arguments and returns the shared_ptr. It gets a comment saying it is the client of one upgraded connection with a new send queue of 256 messages. I will check that figure against Session's actual queue limit so the comment stays true.

I prefer a factory function to changing Session's constructor. It leaves Session and its enable_shared_from_this use untouched, and it makes sure the object is always owned by a shared_ptr before Start runs. The socket is still moved exactly once, and the strand and spawning stay in ServeWs, so behaviour should not change. Any other code that constructs Session directly probably needs a look to route it through the same function. A test should pin down that a session built this way still starts on the strand, and that it still reads and writes as before.